The game's window shows all of its own words in English, whatever language the player uses: the panel messages, the button captions, the password prompt, the replay texts, the window title and the run-time and record lines. These words live in one table that both the window and the browser page read. The window should show them in the player's chosen language, while the browser page keeps showing them exactly as written. Messages built around numbers or names, such as "Lives Left: n" or a level's title, need to be translatable as whole sentences, not only their fixed parts.

Today this header holds the game's words as plain string_views and constexpr switches. MessageText returns literals such as "Level Complete" and "Game Over". The texts namespace holds Resume, Restart, OK, the password captions, the colour warning, the replay messages and the three ReplayEndAnswers. Composed texts such as LevelTitle, PackLevelTitle, RunTimeText, ThisRunText, NewRecordText, KeptRecordText, DiamondsLeftText, LivesLeftText, WatchingText, StoppedWatchingText, PasswordPrompt and VersionText build their strings in English with nothing in between. The window shows them through ToQString unchanged, so there is no path for a translation to reach the player.

There are two kinds of text, and each needs its own treatment. The fixed strings can stay constexpr string_views, because the browser page and the static_assert on ReplayEndAnswers depend on them being compile-time values. So I wrap each one in QT_TRANSLATE_NOOP under one context, "GameTexts". The literal stays as it is, and lupdate can extract it. The window then looks it up at display time through a GameText helper in place of ToQString. This header probably needs world/TextMarks.h for the macro so that a build without Qt, like the browser one, still compiles. That file still needs checking to confirm it expands to the bare literal when Qt is absent.

Composed texts cannot be marked this way, because translating pieces would split sentences and leave the word order fixed. I add a Translate parameter, declared in play/Wording.h, to each composing function. It defaults to AsWritten, so the browser page and existing callers keep their output. The window passes TranslatedGameText, and the function can then run its whole pattern, placeholders included, through the translator. I considered having the window compose these strings with tr() itself. That would duplicate the wording in two places and break the rule that words are chosen only here. UserLevelTitle takes no Translate because it is only the game name and a path. I'll leave MessageText and ReplayEndText returning untranslated string_views and let the caller translate them.

Other files change alongside this. The window's callers switch to GameText(...) for the marked constants and pass TranslatedGameText to the composers, as in JumpToLevel and WarnOfFewColours. The about panel's version line currently joins "Version " with the macro at compile time. It has to move to VersionText(..., TranslatedGameText) so the word "Version" can be translated, and it comes out of the static label table. The menu gains a language choice, and the editor's own strings get marked in their class contexts. The include order gets a small tidy-up as well.

There are edge cases. DiamondsLeftText and LivesLeftText leave the label empty for a count of nothing or -1, and the translated path must keep that behaviour rather than render an empty translated pattern. Number formatting in RunTimeText ("1,343 ticks, 1:07.15") should stay as it is in AsWritten. Defaults go only on the header declarations; the definitions carry no defaults. Every marked literal must stay byte-identical, since translations are looked up by source text.

Tests should confirm that with AsWritten every composed function returns exactly what it did before, for example PackLevelTitle's "Gemrush - First Steps: Level 2 of 3 (safe_cracker.glv)" and RunTimeText's sample. They should also confirm that ReplayEndAnswers and MessageText still compile as constexpr and are unchanged. A fake Translate that tags its input should show that the composers route their patterns through it and that the empty-count cases stay empty.